The flash image and the Intel HEX loader sit under the scale code, in the scale namespace. They depend on nothing scale-specific, yet anything that wants them has to pull in the scale layer. They should live in the project's core layer so tests, fuzz targets and other callers can use them without depending on scale.

Today FlashImage, pageText, HexLoadResult, loadIntelHex and loadIntelHexFile live in scale/FlashImage.h and scale/HexLoader.h, inside namespace scale. They deal only with a fixed-size byte buffer, page text and HEX parsing. ScaleLink and the serial port play no part. I am moving both files to core/ and changing their namespace to core, without changing behaviour. A scale namespace alias would only hide the dependency, so I am not adding one. Every user has to be updated.

In this test helper the include becomes core/FlashImage.h. The firmware builder writes its marker at kAreaMarkerAddress with kApromMarker through core::FlashImage. serialNumberBytes stays in scale. Elsewhere, frmDisplay, the HexLoader tests and the fuzz targets switch to the core names. ScaleIdentity.h currently forward-declares FlashImage inside scale. It now needs core/FlashImage.h and core::FlashImage in its signatures. The build system probably needs the new paths too. The existing tests should still pass unchanged apart from the names, since nothing else changes.